The JSON reader turns "-0" into the float -0.0, which does not match the system we must reproduce byte for byte. There "-0" is the signed integer 0: it compares equal to 0 and is written back as "0". The reader should behave that way, and unsigned integer record fields should refuse "-0".

Today the reader has a special case. A number with no fraction or exponent becomes an unsigned 64-bit integer, or a signed one when negative, if it fits. Everything else becomes a double, and "-0" falls into that branch as -0.0. The reference system does not do this. It picks signed or unsigned by whether the text starts with a minus sign, not by whether the value is negative. So "-0" is a signed integer zero that equals 0 and writes as "0". I will key the choice on the leading minus sign, which also removes the -0.0 special case.

This has a knock-on effect. An integer zero that is signed would now pass as a valid U64 or U32 record field unless decoding rejects it. The reference refuses "-0" there, so those field types must require a value written without a sign, and the FieldType comments should state this. Tests should check four things: "-0" reads equal to 0, it writes back as "0", "-0.0" stays a float, and "-0" is refused for U64 and U32 fields with the exact reason text. The reason text still needs a look in the decoder.